The benchmark's "longest time between event rounds" figure for the two filter commands is too low. It measures only the gaps between event-processing rounds. The stretch after the last round, until the command returns, is never counted. A filter that goes quiet near the end and stops letting the UI breathe therefore looks responsive. The figure should cover the whole command, and its label should say plainly what it measures.

The UI stub keeps `longestGapNs` and a `sinceEvents_` timer. `startGapClock` resets both before each filter command. After that, each event round probably folds the elapsed time into the maximum and restarts the timer. Nothing does that fold at the end of the command, though. Any work done after the last round, for example the final list update, drops out of the figure. So "filter containing" and "filter not containing" can report a small gap while the UI was actually frozen for longer at the end.

I'll add a `stopGapClock` that, if the timer is valid, takes the max of `longestGapNs` and `nsecsElapsed()`, then invalidates the timer. I'll call it right after `timeMs` returns for `PushButton17_Click` and `PushButton1_Click`. I could restart the measurement inside the event hook instead, but the trailing segment only ends when the command returns, so closing it explicitly at the call site is simplest. The validity check covers a command that never starts the clock. Invalidating also stops a later stray event round from extending the window. Because the figure now includes the tail, "between event rounds" is no longer accurate, so I'll relabel both printouts as "longest time without events". The clear and other timings don't use the gap clock, so they stay as they are. Worth checking: a command with no event rounds at all will still report zero, since `startGapClock` leaves the timer invalid.